When the scheduled backup prompt comes up and the user answers No, the app says it will prompt again at the next scheduled backup. It should then treat today's slot as served without touching the record of the last real backup. The report from the status button should still show the date and time of the last run that actually happened, along with its "not all files could be backed up" warning. Today a declined prompt can be reported as if a backup had run, which misleads users about how current their copy is.

The decline path has to do two separate things. It has to move the schedule's day forward so the app does not prompt again for the same slot, which means writing LastDay as today's short date. It must not rewrite the fields that describe the last completed run: LastTime, the stored last date, and the Error flag. My reading is that the current handler shares code with the path that runs after a real backup, so declining stamps today's time or clears the error. The report then claims a fresh, clean backup.

I would rather split the "slot served" update from the "run recorded" update than add a special case inside the report. Otherwise the stored data itself would still be wrong. Settings written by an earlier version matter here. LastTime is kept as a plain string like "8:00:00 PM", with Error and Prompt as "1", so whatever the decline path writes must leave those values as they are. I still need to check exactly which keys the decline path writes today and where the report reads its date from.

The end-to-end test seeds LastTime, Error and Prompt, then starts the app and answers No (7) to the prompt at the first tick. It expects the notice "Tolvane will prompt you for the next scheduled backup." and waits for LastDay to equal today's short date. It then presses Command4 and checks that the report begins with the old date (2020-01-01), the old time and the not-all-files warning. It also checks that a.txt was not mirrored.